When a raster command such as declividade or raster-converter gets an output name whose extension isn't a known image format, the CLI reports "Erro. O arquivo s.ras não corresponde a um arquivo válido de imagem." The message names only the bare file name and gives no hint how to fix it. The error should give the full output path and list the accepted extensions, so users can correct the command themselves.

Today an output like s.ras gets the generic library message "Erro. O arquivo s.ras não corresponde a um arquivo válido de imagem." It shows only the bare name and says nothing about which extensions would work. I want the CLI itself to reject an unknown output format before the command runs. So a shared helper in the main CLI file checks the output with FormatoDe(saida). If that returns TFormatoImagem::Desconhecido, it throws EVandoro with "Formato de saída desconhecido: <path> (use .asc ou .hdr/.flt do ArcView, .doc/.img do Idrisi, .grd do Surfer ou .tif)." Checking once in a helper keeps the wording the same across the raster commands. The alternative is rewording the library error, but the library probably has callers other than the CLI.

Edge cases: .rst still has to reach "Não implementado." It is probably a known format that just isn't writable yet. The declividade and raster-converter commands probably need to call the helper, and that still needs a look. The tests should pin down the exact message, including the full tmp path, for both commands. They should also pin down exit code 1.